Demo sheet tests have no way to start a fresh print from a clean state. One school's print can leave its canvas and print state behind for the next. Tests also cannot look at what was printed. Printing several schools in one run needs a fresh recording canvas per print, and tests need a way to read it back.

Right now DemoSheets can select a school and load it, and plant cell text, but it never sets up the engine's printer or its print state. Whatever sits in engine_->printer and engine_->print stays over from an earlier print. With the sheet now keeping printFirst and printLast for the next school, the transient print state needs resetting while those chosen lines live on the Sheet. I'll give DemoSheets a NewCanvas that installs a new RecordingCanvas as the printer, resets print to a default PrintState, and returns the canvas. A canvas() accessor returns the current one by a dynamic_cast on *engine_->printer. That cast throws std::bad_cast if the printer is something else, which is acceptable in test support code. It assumes printer is non-null, so canvas() should only be called after NewCanvas.

Because the header now names RecordingCanvas in return types, the include probably moves to the header, so I drop it from this file. A test should print two schools, each on its own NewCanvas. It should check that the second canvas starts empty and that the remembered print lines carry over through the Sheet.